Renaming a picture has to work from the command-line tool too, not only from the GUI, and it must hold up when the process is killed midway. Every album that holds the picture must follow the rename. Today the whole flow lives inside the GUI's rename command. A caller cannot even ask whether a file name is acceptable, or already taken in the folder, without trying the rename and touching the disk. The question "may this picture take this name?" needs an answer that does not rename anything.

Right now `KivViewItem::rename` does everything in one go. It checks that the item's source folder exists. It refuses empty names, dot names, and names with slashes, backslashes, line breaks or `|`. It returns early when the name is unchanged. It refuses a name that already exists on disk, unless the clash is just a case change of the same file. Only after all that does it move the file. All of it reads the member fields `m_sourceFolder` and `m_fileName`, so nothing outside the item can run the checks, and code working from a folder and two names has no item to call it on.

I'll lift the validation into a static `checkRename(sourceFolder, oldFileName, newFileName)` that returns `Renamed` when the rename may go ahead. `rename` then calls it with its own fields and keeps its early return for an unchanged name. The order of the outcomes matters. The no-source-folder and invalid-name checks come before the unchanged-name shortcut, as they do today, so an empty or dotted name is still refused even if it equals the current one. The existence check used to sit after the shortcut. Inside the static function it now needs an explicit `newFileName != oldFileName` guard, so an unchanged name never counts as clashing with itself. The case-insensitive comparison on the joined paths stays as it is.

This feeds a shared rename routine that the GUI command and the CLI will both call. That routine still needs a look: it must check first and move the file only afterwards. Tests should pin down the refusals for bad names, a missing folder, and an existing different file. They should also confirm that an unchanged name and a case-only change are both allowed, and that `checkRename` leaves the disk untouched.